The Domain Admin Rights dialog offers only the eight right checkboxes. Anyone who needs to see or change the rest of a domain.dat has to leave the dialog and edit the file somewhere else. The dialog should offer a way to open that file in the built-in text editor. Rights saved there should show up in the checkboxes when the user comes back.

Right now TDomainAdminForm takes only an Operations reference. Run reads the file into text_ and sets the checkboxes from DomainAdminRights. Write joins the checked letters back into the file with WithDomainAdminRights. The file editor, OpenFileEditor from text_editor.h, needs more than Operations: it takes a ConsoleEnvironment and an EditorMemory. So the form has to hold a copy of the environment and its own memory. Every caller then passes env_ instead of *env_.operations, including TAccountEditor's DomainIndexButton handler and the tests.

The Advanced handler first calls Write, so the editor opens the file with the boxes' current state in it, and it stops if that write fails. It then runs the editor modally. After that it re-reads the file, but only when RunEditorModal reports a save. Otherwise the boxes keep what the user set, and text_ already matches the file. To make that re-read possible I am moving the reading part of Run into a Read helper.

A test should check Exec then press Advanced. Inside the editor it should confirm the file already holds RIGHTS=UMLE, then save RIGHTS=C and close. Back in the dialog only C should be checked. Cancelling afterwards should keep the file the editor saved, and no prompts should appear.